The places list above the folder tree is built once, when the main window opens, from the removable drives that exist at that moment. If I plug in a camera card or USB stick while the window is open, it doesn't appear. A drive I pull out stays listed and leads nowhere. The only fix today is restarting the program. The list, and the places the tree knows about, should follow drives as they are mounted and unmounted, without losing the mark on the place being shown. This includes the first drive ever mounted, when the per-user media folder may not exist yet.

Right now TPlacesList is a passive widget. The main window calls PhotoPlaces(RemovableDriveRoots()) once, then hands the result to both the list's SetPlaces and the tree's SetPlaces. After that nothing ever re-reads the drive roots. That one snapshot is the whole problem. Both widgets stay frozen at whatever was mounted at startup.

I want the list to own the drive roots. It will compute the places itself and watch the roots with a QFileSystemWatcher. When a watched directory changes, it re-reads the places and emits a signal carrying them, and the main window connects that signal to TFolderTree::SetPlaces. That keeps a single source of truth. Putting a second watcher in the main window would be the other option, but then two owners would compute places and could drift apart. So the constructor takes the roots and calls the refresh once. A Places() accessor seeds the tree initially, and SetPlaces on the list goes away. The main window then no longer needs the PhotoPlaces header.

The edge case is a drive root that doesn't exist yet, such as /media/<user> before anything has been mounted. Watching a missing path fails, so for a root that is not a directory I watch its parent if that parent is a directory. Once the root appears it becomes a directory, and the next refresh swaps the watch onto it. Each refresh therefore removes all watched directories and adds them back from scratch. Rebuilding the items also clears the selection. To keep it, I remember the last path in MarkShown and re-apply it after the rebuild. The rebuild stays under a QSignalBlocker so that clearing doesn't emit anything spurious. Setting a fixed 16×16 icon size and uniform item sizes keeps the rows steady while the list changes.

The test should use a temporary directory standing in for /media and a root beneath it that is missing at first. It then creates folders named CAMERA and USB, waits until each caption appears, and removes CAMERA and waits until it is gone. It should also check that the filesystem entry stays last and that Places() matches the row count, since the tree relies on the two agreeing.